The shared network test helpers fail to compile in any test binary built without the fake plug-in path defined. They also offer no way to point the pipeline's workers at a different plug-in module. Every test binary should build, and a test should be able to choose which plug-in's parsers the workers use.

Right now FakePlugin unconditionally loads NK_FAKE_PLUGIN_PATH through plugin_api::LoadPlugin into a function-local static. Any target that links this helper source but does not define that macro fails to compile. I'll guard the load with an #ifdef and return nullptr when the macro is absent. Callers must then accept a null module from FakePlugin, so I'll update its header comment to say it is null in such builds. I also need to check that existing callers handle null rather than passing it straight into a pipeline.

A test that doesn't get the fake plug-in, or wants another one, needs to swap modules. I'll add usePlugin on TestMainThread. It records the module in the plugin member and calls pipeline.setPlugin, so the fixture and the workers stay in agreement. Calling setPlugin directly would let those two drift apart. Tests should pin down that a binary built without the macro compiles and gets null from FakePlugin, and that after usePlugin the workers call the supplied module's parsers.